Today, face parts can only move through their own built-in motion. A contour's stored side view can only swing points sideways, in absolute canvas units, as two travels per point: one for a full right turn and one for a full left turn. Artists need vertical shifts in the side view as well. They also need to fine-tune any part at the pose extremes (full turn either way, full nod up or down) with per-point corrections. Those corrections should scale with the part's size and blend in smoothly as the face moves.

Right now moveContour reads the key-103 run as two floats per real point and picks one of them by the sign of turnSin: entry 0 for a turn towards larger x, entry 1 for the other way. It scales that entry by |turnSin| and adds it only to x. The builder's contourSides fills in those absolute travels. So there is no vertical component, the numbers don't follow the line's size, and no other part has any per-pose tuning. I want one layout for all of it: two entries per real point, x then y, measured in the width and the height of the line's box. A mirrored turn negates x, so one run covers both sides. Four correction sets under keys 104–107 follow that same layout and are chosen by turn direction and nod direction.

The header is where this shared layout lives. It needs the unit helper faceOffsetUnit, which clamps each extent to at least one pixel. Without that, a flat line would divide by zero or blow up its offsets. It also needs faceCorrectionKey(n) = 103 + n, plus declarations for measuring a run between two lines and applying one. Measuring returns an empty run when the point counts differ. The motion code reads offsets from the rest box and turns non-finite entries into zero, and it rolls each correction by the pose's roll. contourSides now writes x in width units and sets y to 0. Tests should check several things. A side-view point moves by the stored box fraction times sin(turn) in x, and by the same fraction times |sin| in y. The mirrored turn flips x. A correction set for the wrong direction does nothing. The nod sets scale with sin(nod). At rest, nothing moves.